When a page's connection closes, the device links it opened wind down poorly. Each handler is freed one at a time, and each waits for its own threads as it goes, so the waits add up. A handler retired shortly before the close can also end up freed on one of its own threads. Replies are also counted against a reply-only backlog passed into every data send, which is more plumbing than the links need now that the connection bounds the work itself. The close should stop every link's threads together, and handlers should be freed on the connection's thread.

Today the subscriber interface's SendDataText takes a TReplyBacklog alongside the id and the writer of the JSON text. The dispatcher adds the reply's size to that backlog and removes it once the connection reports the text written. The connection already has its own backlog, reached through ConnectionBacklog, which links can use for the device data they read and the writes the page gives them. So the per-reply backlog is redundant. I drop the parameter from the interface, from TSubscriber's forwarder and from the dispatcher. The text is still moved into SendTextNotifying, never copied, and now goes with no callback. The forward declaration of TReplyBacklog goes too.

The close path is the real problem. HandleConnectionClosed takes the live handlers and then calls FreeFinishedSubscribers separately. Each handler's destructor then waits for its own threads in turn, such as a link's writer. I add a virtual ConnectionEnding to the handler base class, with a no-op default. The dispatcher calls it on every handler before any is freed, so each can signal its threads to stop and they all end together. It must not wait, or one handler would block the others again. The dispatcher also calls End on its backlog first, so that links stop waiting for room. It collects the finished handlers under finishedLock_, taken after sendLock_, and frees them all on the connection's thread, outside the locks. Finish then has to return early when the id was already taken by the close.

A test should close a connection with several links whose threads are still running. It should check that each handler receives ConnectionEnding before any destructor runs, and that none is destroyed on its own thread.